Undo and Redo stay available while a layout is being written to, read from, or verified against the units. Undoing mid-transfer would send the units a mix of two layouts, so both should be disabled for as long as a transfer runs and come back afterwards. Undo captions also break when a stem's name holds an "&": the character is taken as a menu mnemonic instead of being shown. The recent-files menu does not follow changes to the list. Closing the window can let a late focus change reach menu actions that are already gone.

Right now `showUndoState` reads the enabled state and caption text straight from `LayoutHistory`. It runs when the history's steps change and on every focus change. The Undo and Redo lambdas call `history.undo()` or `history.redo()` whenever no text widget takes the edit. Nothing in the window looks at `LayoutTransfer`. During a write or verify the menu therefore stays enabled and the shortcut still fires. The units would then get part of one layout and part of another. The history is also changing on its own side: canUndo and canRedo return false while a step over many events is open, and read-back replies are recorded as an undoable "Read from Units" step.

I gate this in two places. `showUndoState` enables the actions only when `!m_workspace.transfer().running()` as well as canUndo/canRedo. I connect `LayoutTransfer::runningChanged` to it so the menu updates when a transfer starts and ends. Disabling the action alone is not enough, because a shortcut can race with the state change and the lambda can also be reached through the `editFocusedText` path. So each lambda also checks `running()` before it touches the history. That means the lambdas now capture `this`.

The caption comes from `undoText()`, which can hold a stem name. An "&" in that name becomes a mnemonic and disappears from the menu. I escape it to "&&" only in the part that follows the fixed "&Undo " or "&Redo " prefix, so the prefix keeps its own mnemonic. While I'm in the constructor's connections, I also hook the document's `recentFilesChanged` to `showRecentFiles` through `m_faults.guard`, the same way the other editor-state slots are wired.

Teardown is the subtle part. The children, including the menus and their actions, are destroyed after the destructor body runs. As focus leaves those dying widgets, `QApplication::focusChanged` can still call `showUndoState`, and the actions it touches may already be gone. Disconnecting everything from `qApp` to `this` at the start of the destructor stops that. It sits before the existing deletion of `m_trackSheetPreview`.

A test should pin down that Undo and Redo are disabled while `running()` is true and are restored afterwards. It should check that triggering them mid-transfer leaves the history unchanged. It should also check that a caption with "&" in a stem name keeps the character visible. The verify end-to-end test alongside this covers the related case: a late reply after an abort must leave the user's table and its top undo step untouched.